The main settings page ("mainsetup") currently shows only an empty frame with its window title, with no controls. It should show its real controls, including the Command1 button. The radio clock label and the store-state boxes should follow the controller's latest status reply, including a reply that arrived before the page was first opened, so the user sees the device's actual state.

Today buildMainSetupPage only sets the window title to text 9 and calls finishPage on Frame_Main_Setup, so the page stays empty. The other controller pages are getting the same treatment: each creates its page object once, inside its frame, with controllerPageHooks(). I'll do the same here with MainSetupPage. I'll take mainSetupTable_ from the page's table and take Command1 from the page by object name. On every visit I call build() before finishPage.

The catch is timing. showStatusReply can arrive long before anyone opens this page. Pushing flags only into a live page would lose them, so F_options remembers lastDeviceFlags_ (optional, empty until the first reply) and deviceAnswering_. A small helper, showDeviceFlagsOnMainSetup, replays both onto the page right after it is created. It does nothing while the page doesn't exist. It shows the flags only if a reply has come, and shows the lost state only if the device isn't answering. Tests should open the page after a reply and check the clock label and store boxes. They should also open it before any reply, and open it after showDeviceLost, where the boxes keep the enabling from the last reply.